The SQL parser reads a type name together with its bracketed arguments, such as NUMBER(7,2), in two places: a column type inside JSON_TABLE COLUMNS, and the RETURNING clause of JSON_VALUE. Each place has its own copy of that logic. When one copy is fixed or extended, the other can drift, so the same type could parse differently depending on where it appears. The wanted outcome is one shared reading of a type's text as written, with the same behaviour as today in both places, including failing when the brackets never close.

Today JsonColumns and JsonCall each do the same steps. They note the token index at the type name and step past it. If an opening bracket follows, they skip tokens until a closing bracket or the end of input, then require that closing bracket and fail if it is missing. Finally they take the source text from the start of the first token to the end of the last consumed token as a substring of m_text. JsonColumns stores that text in column.type and JsonCall stores it in call.detail. Both appear to hold a string_view into the text.

I want a private member that does exactly this. It takes an out string_view and returns false only when ExpectSymbol(')') fails. The callers keep their own guards. JsonColumns still enters only when IsName() holds and the token is none of PATH, FORMAT or EXISTS, and now returns false when the type does not close. JsonCall still calls Fail() first if RETURNING is not followed by a name. The helper assumes it sits on a name token and does not check this itself, so every caller has to test before calling. I state that in the header comment. A further type reader that understands nested brackets or multi-word types like TIMESTAMP WITH TIME ZONE is a tempting step, but that would change behaviour. This change only merges the two copies.

The declaration goes in the parser's private section. Tests should pin down that a JSON_TABLE column of VARCHAR2(10) and a JSON_VALUE ... RETURNING NUMBER(7,2) keep their full written text. A bare type name with no brackets must still work. An unclosed bracket must still fail in both places. Some test fixtures that enable DBMS_OUTPUT are also being merged into a shared OutputFixture and BlockCase, in the same spirit.